Writing and reading numeric fields is a hot spot in the engines. Every value is written through the general fixed-point conversion, and every numeric field is read through the general parser, even though nearly all written values are single-precision with at most six decimals and nearly all fields are short plain decimals. I want both directions to be faster for these common cases. The text produced must stay byte-for-byte the same, and every field must parse to exactly the same double as before, including signs, embedded blanks and implied decimals. Unusual values and fields must keep working as they do now.

Right now `fixed_text` rejects non-finite values and then calls `std::to_chars` in fixed format with `std::max(decimals, 0)` digits for every value. After that it appends a '.' when decimals is not positive and drops the sign from values that round to zero. `read_real` copies the field into a 128-byte buffer, skipping blanks, and then runs the general conversion. Both are correct. Both are also general-purpose, and their cost is paid on every field, even though the inputs are almost always simple.

For writing, my idea is an exact integer route. If `v` survives a round trip through `float`, it has a 24-bit mantissa. 10^d for d up to 6 is below 2^20, so `|v| * 10^d` is exact in a double. Rounding that product with `std::nearbyint` is then ties-to-even on the exact value under the default rounding mode. That is the same rounding `to_chars` applies to the exact decimal expansion. I also bound the scaled value below 4e15, so it converts to `std::uint64_t` exactly. Then I emit the digits myself. The loop keeps going while `n <= decimals`, which guarantees at least one integer digit, so I get "0.05" and never ".05". Whenever the helper declines, the existing `to_chars` call runs unchanged. Everything after that is shared: the trailing '.' for zero decimals and the zero-sign cleanup. I write '-' whenever `std::signbit` is set, so negative zero and tiny negatives come out with a sign at first, and that existing cleanup then removes it, just as it does for `to_chars` output.

For reading, a plain decimal of at most 15 digits gives an integer below 2^53, and every power of ten up to 1e15 is exact. One IEEE division of two exact operands is correctly rounded, so it matches what a correct general parser returns. I accept several things: blanks, tabs and CR anywhere, since blanks mean nothing inside a numeric field; one leading sign, either '+' or '-'; and at most one point. Anything else bails out to the old path, including exponents, a second point, a late sign or a 16th digit. An all-blank field bails out too, so the empty-field handling stays where it is. I set `has_point` only on success.

Implied decimals need care. When the fast path finds no point and `implied_decimals > 0`, I divide by `std::pow(10.0, implied_decimals)`. I still need to check that the general path applies implied decimals the same way, as a division of the parsed value and not by shifting the text, or the two routes could differ in the last bit. If it shifts text, I should fold the implied decimals into `decimals` instead.

I'm not going to hand-roll a general Grisu- or Eisel-Lemire-style routine. Those exist to be exact for every input, and the cheap exactness arguments above cover the common cases with tiny, auditable code. The standard routines remain as the fallback for everything else. The only include needed is `<cstdint>`.

Tests should check the fast and fallback routes against each other. For writing, that means many random floats at every decimals value from 0 to 6, plus exact ties such as 0.5 and 2.5 at zero decimals, 0.125 at two decimals, negative zero, tiny negatives that round to zero, and values near the 4e15 bound. For reading, they should cover signs, embedded blanks, "-0", fields with exactly 15 and 16 digits, a leading or trailing point, and implied decimals with and without an explicit point.